The score text that captions print, meaning Proximity rounded to a tenth of a percent with the user's decimal separator, is defined only inside the render panel's width code. Other parts of text search that want to show the same score text cannot reuse it without depending on rendering internals. Move it to a shared place so every caller formats the score the same way.

Right now renderpanel::ScoreText lives in the pass-widths source. It is backed by an anonymous FormatGeneral helper that uses std::to_chars in general form with 15 significant digits, turns -0 into 0, and swaps '.' for DecimalSeparator(). The rounding is std::nearbyint(Proximity * 1000.0) / 10.0. The panel's static ScoreText forwards to it. Because of that, anything else needing the caption's score text would have to pull in the panel's width headers. I'm moving the function, unchanged, into a header of its own under textsearch and putting it in the global namespace. The pass-widths file drops its charconv and cmath includes along with the helper and includes the new header, since its caption prefixes probably still depend on the same formatting.

In the panel, a plain ScoreText call inside the class would bind to the static member itself, so the forwarder has to call ::ScoreText explicitly. Its documented behaviour stays the same: 0.87549 gives "87.5" and 1 gives "100". A test should pin down those two cases, halves rounding to even, no "-0" for negative zero, and the separator following the user's locale. The new source file also has to be added to the build, which still needs a look.